On Linux, when verify reads a description made on Windows whose sources sit on a drive letter that is not mapped, the report only says the source is absent. Users can't tell why. The report should say that the drive is not mapped and show how to map it.

Today, when `Explains` reports an absent source, the detail is just "source " plus the shown path, with nothing after it. If the library path is something like "Q:\a.txt" from a Windows machine, the Win32 layer on Linux finds no folder for Q. The file looks absent when really the letter is unmapped. The usage check for an unmapped drive given on the command line already tells the user to give --map. A path stored inside the description gets no such hint. I'll add a helper next to `IsDriveMapped`. For a drive path whose letter isn't mapped it returns a note with the upper-cased letter: ": drive Q: is not mapped; give --map Q=FOLDER". Otherwise it returns an empty string, and on Windows it always returns an empty string. `Explains` appends that note only in the Absent case.

The test extends the existing UnmappedDriveOnLinux case. It edits Media1.xml so that the FullPath of a.txt becomes Q:\a.txt, runs verify, and expects exit 1. It also expects the line "  (source Q:/a.txt: drive Q: is not mapped; give --map Q=FOLDER)" in stdout.